The common palette data can only be put into its new-document state by constructing it, and validation of its records always runs the cross-reference checks along with the per-record checks. The editor needs to bring existing palette data back to a fresh state and to validate all records with or without the reference checks, in step with stage data. When a palette list is padded up to its working size, the filled-in entry is always a plain default. The game or editor layer should be able to customise that entry, and to know whether it belongs to a stage palette or the common palette.

Today the `cPaletteData` constructor does the whole setup inline: it calls `Reset()` and assigns one default `cEdBlock`, `cEdChara` and `cEdItem`. Nothing else can get that state back without building a new object. Normalisation goes through `NormalizePaletteLists`, which calls `FillPaletteList` on each list and then `ValidateDefinitions`. `FillPaletteList` does nothing once a list holds two or more entries. Otherwise it resizes to two with `MakeDefaultRecord<T>()`. Each `ValidateDefinition` overload runs the record's `Validate()` and then its reference step: `ValidateItemRef`, `NormalizeFlows` or `ValidateCommands`. The two steps are welded together.

For the new-state problem, I move the constructor body into a `SetDefaults()` member and have the constructor call it. That matches the `SetDefaults` naming that stage data and the world-map records are taking on.

For validation, I split the per-record check from the reference check into free overloads, `ValidateRecord` and `CheckReferences`. I then rewrite each `ValidateDefinition` as those two calls in the same order, so normalisation behaves exactly as before. On top of them, `ValidateAll(bool deep)` walks all three lists with `ValidateRecord`, returns if `deep` is false, and otherwise runs `CheckReferences` over all three lists in the same order. Doing every record check before any reference check, rather than reusing `ValidateDefinition` per record, means a reference check probably sees targets that have already been validated. Stage data follows the same order over its palettes and placed layers, so the two stay consistent.

For the padding entry, I could make `FillPaletteList` take a per-type template policy. But the stage and common palettes share this one function and need to tell the editor which one is being padded. So I keep a file-level `PaletteEntryFill` holding one function pointer per record type, reached through `SetPaletteEntryFill` and `GetPaletteEntryFill`. `NormalizePaletteLists` gains a `stagePalette` flag and hands the matching pointer to `FillPaletteList`. `FillPaletteList` calls it on index 1 only after padding. `cPaletteData::Normalize` passes false and the stage's `Normalize` passes true.

Edge cases need care. The fill runs only when the list was short; a list already at two or more entries is left alone. An empty list grows to two defaults, and only index 1 is filled, because index 0 is the reserved entry that `ResetReservedEntries` owns. A null pointer must mean "no fill", which depends on `PaletteEntryFill` starting with null members. I need to confirm its declaration. The fill runs before `ValidateDefinitions`, so whatever it writes still gets validated.

Other work follows. The header needs declarations for `SetDefaults`, `ValidateAll`, the two overload sets, the new `NormalizePaletteLists` signature and the fill accessors. Every other caller of `NormalizePaletteLists` has to pass the flag.

A test should check several things:
- The fill is called exactly once on entry 1 when padding, with the right flag for stage and common palettes, and not at all when a list already has two entries.
- No fill set leaves the padding default.
- `ValidateAll(false)` skips the reference checks.
- `ValidateAll(true)` runs all record checks before any reference check.
- `SetDefaults` on a used object leaves exactly one entry per list.
- Normalising still validates entries as before.